The electronic map dialog has a "show window" preview option that is meant to bring the map up when an alarm arrives. This only holds while the map is closed through its title bar's close button. If the operator presses Escape, or the window system closes it, the dialog really closes. When the program opens the map, it deletes the window on close, so the map is gone and later alarms no longer raise it or blink its markers. However the operator dismisses the map, it should stay around and come back up with the next alarm. It should only go away when the program exits.

The map dialog is a QDialog, and the program opens it with Qt::WA_DeleteOnClose set. The title bar's close button apparently just hides it already, so the preview path works in that case. The two other exits go through QDialog's own handling. Escape reaches QDialog::reject, and a window-system close reaches closeEvent. Both end in a real close, and with delete-on-close the object is destroyed. After that, nothing is left to receive the emap alarm and bring itself up.

I want Escape and the window-system close to behave like the title button. I'll override reject() and closeEvent() in CEMapDlg. In each one the dialog calls hide(), and in closeEvent it also calls event->ignore(). Ignoring the event matters: an accepted close is what triggers the deferred delete, so hiding alone isn't enough there. I could instead drop WA_DeleteOnClose where the program opens the map. But the owner relies on deletion to clean up at exit, and the dialog should still close properly then. So each override first checks ProgramEnd::closing(). If the program is ending, it falls through to the QDialog base behaviour, so shutdown still closes and frees the window. Both overrides go under a protected section in the header, and the source needs the programend.h and QCloseEvent includes.

One edge case: reject() is also the path for any other code that calls it, not only the Escape key. Hiding there is probably right everywhere for this dialog, but those callers still need a look. I must also not break the existing preview test, which already pushes an alarm start and end and checks the blinking markers.

The new test is data-driven over the three ways to close: the title's close button, Escape with focus on the tree, and a QCloseEvent sent directly. For the sent event, the test hides the dialog only if the event comes back accepted, which is roughly what the window system would do. The test builds the dialog the way the program does, with WA_DeleteOnClose set, and guards it with a QPointer plus a scope guard so it is deleted at the end. It ticks the show-window checkbox with a mouse click and checks that the box is checked before closing the dialog.

After closing, the test flushes deferred deletes. It then asserts that the pointer is still alive and the dialog is hidden. Next it arms motion on D1001, pushes an alarm start, and waits for emapAlarm. At that point the dialog should be visible with marker M1/D1001C01 blinking. Finally it pushes the alarm end and checks that the blinking stops.